When an imported photo's name is already taken, the "Import photos" question gives its text too little room. The message names the photo and the folder it clashes in, and a deep album folder can need about three lines. A long path gets cut off today, so the person cannot see where the clash is. The dialog should show the whole message for a long folder path. A window test should cover how this question looks and behaves with the person's eyes on it.

The clash dialog's template is 86 units tall. The static text (kText) is 240 wide and 36 high. The "for all" checkbox sits at y 48, and Keep both, Replace and Skip sit at y 66. That 36-unit box is the cause: a folder path like "Holidays in the mountains with the family/Day three, the lake/" under the album root wraps past it, and the end of the sentence is lost. I make the text 52 high and move the checkbox to 66 and the buttons to 84, which brings the dialog to 104 tall. I note in a comment that the text has room for about three lines of path. I keep the 240 width, because widening the dialog would leave it oddly wide for the usual short names, and the text already wraps. SS_EDITCONTROL stays so the wrap behaves the same as before.

The other choice would be to shorten the path with ellipses. But then the person loses exactly the part they need, which is the last folders, so giving the text more height is better. Nothing else should need to change besides the template, though the button positions have to stay inside the new height.

The test opens the window and builds CImportClashDlg with "IMG_0001.JPG" and that long folder. Inside the modal hook it reads the text, and after DoModal it checks that it contains "'IMG_0001.JPG' is already in " plus the folder. It checks that focus is on Keep both, the default Enter presses. It ticks kForAll, grabs a picture of the dialog as "shelf_import_clash", and clicks Replace. After DoModal it checks that m_answer is kAnswerReplace and that m_forAll is true. The grab is what will show any clipping by eye. The text check covers the wording, and the answer checks cover the buttons and the checkbox.